When an import is given a city name made only of blanks or invisible characters, the plan ends up with a blank name. The same can happen when the chosen settlement's name, or the input file's stem, turns into nothing after conversion to the plan's code page. A name that shows nothing should count as no name, so the next source is used instead, and finally "City".

Right now CityName returns `CutToLatin(Utf8To1251(options.name), 40)` whenever `options.name` is non-empty, and it does not check what comes out. A name like a blank, a zero-width space and a blank is non-empty as UTF-8. After conversion and cutting it can still leave only blanks, and that becomes the plan's name. The settlement branch has the same weakness with `best->name`. The file-stem fallback tests for emptiness before conversion, so a stem that converts to nothing is also not replaced by "City".

The emptiness test has to run on the converted string, not the raw input. The same rule applies at each of the three steps. At each step I convert and cut to 40 first, then drop leading blanks, and go on to the next source only if nothing is left. For the stem, the "City" default moves after conversion. I trim only leading blanks. That is enough to turn an all-blank result into an empty string, and it keeps trailing characters of a real name as they are. A test should give such a name (blank, U+200B, blank) for an input whose data names no settlement. It should check that plan.ini carries the file's stem. Since that test writes a second plan, I should also check that test fixtures loading plan.ini restore any global state it changes, such as the district names, so that later tests are not affected.